When the graphics device is reset, for example after the window or back buffer size changes, the engine sends some render state to the new device again, such as fill mode, specular, sampler addressing and the unlit colour. A client's view setup and lighting do not come back reliably, though. That covers the viewport, the view and projection transforms, the numbered blend mode, fog, and the gamma ramp. Without them the first frames after a reset can draw with a wrong camera, wrong blending or no fog. After a reset, all of these should be in force on the new device.

The existing RenderStateIsSentAgain test sets a few render states and a sampler state, calls ResetDevice, and reads them back from the device. It says nothing about view data or lighting. The view code now sends its matrices through SendTransform and keeps its own copies of viewport, view, projection and perspective near and far. The split into blend and lights files means each of these has a cached form that the reset path can replay. I want the test to hold that replay to account so a later refactor cannot quietly drop a piece.

I extend the same test instead of writing a new one, because the setup already builds a device fixture and reads state back. Before the reset I set a 512 by 384 viewport with depth range 0 to 0.5. I give a perspective with near 5 and far 2000, a camera look-at, blend mode 13 with factor 100, a linear fog with colour and start, and a gamma ramp with a marked green entry. I copy the view matrix through GetViewMatrix. I then clear the journal, so that any SetGammaRamp found afterwards must have come from the reset and not from the earlier call.

The edge cases are about what the reset should recompute and what it should keep. The viewport should cover the new 1024-wide back buffer but keep the MaxZ of 0.5 that was asked for. The view matrix should come back unchanged. The projection is expected to match D3DXMatrixPerspectiveFovLH with the kept near and far planes, a 0.7854 field of view and the new buffer's 1024/768 aspect. So the 1.0 and 2.0 passed earlier are not what the test expects back. Probably the reset rebuilds the perspective from the stored planes with a default field of view and automatic aspect. I should confirm that in the reset path. I compare the projection element by element with a small tolerance, since it is recomputed, but compare the view matrix exactly.

The blend mode should leave alpha blending on, destination blend INVSRCALPHA and the factor 100 in the texture factor's alpha byte. Fog should leave the colour, and the start as the float's bit pattern. That needs std::bit_cast, so I include the bit header. For the gamma ramp I check that the journal holds a SetGammaRamp and that the device's green[7] reads 777. Whatever reset code is still missing for these pieces has to be filled in alongside.